Queries that the T-SQL translator turns into SQLite compare text case-sensitively when one side is a function result or a parenthesised subquery and the other is a string literal. The server compares text without regard to case, so something like LTRIM(RTRIM(nombre)) = 'admin' finds a row there and finds nothing on the embedded database. Such comparisons should behave as on the server. Comparisons against a plain column, which keeps the collation its table declares, should stay as they are, and so should assignments, VALUES lists, numbers and literals that already carry an explicit COLLATE.

The translator in tsqlToSqlite runs a series of token passes: concatenation, renameFunctions and convertCalls, then the per-statement forms. None of these touches how string literals compare. In SQLite a bare column comparison uses the column's declared collation, so nombre = 'admin' already behaves like the server if the table says NOCASE. A function result or a parenthesised subquery carries no collation, though, so the comparison falls back to BINARY and becomes case-sensitive. This is the gap.

I'll add a token pass after convertCalls that looks at every non-empty String token and decides whether its other operand is an expression. There are two ways to tell. If the literal follows a comparison operator, the token before that operator must be a closing parenthesis. If the literal precedes an operator, the token after it must be an opening parenthesis or an identifier followed by one. When either holds, I append " COLLATE NOCASE" to the literal's trailing text. Putting COLLATE on the literal works on either side, because SQLite lets the collation of an explicit COLLATE operand win. So 'admin' COLLATE NOCASE = UPPER(nombre) is also correct. The alternative is wrapping the function side, but that means finding the extent of the left expression, while the literal is a single token that is easy to locate. I'll skip any literal already followed by COLLATE so an explicit choice such as COLLATE BINARY survives. The operator set is =, <>, !=, <, >, <=, >=, !< and !>. I'm not sure the tokenizer yields !< and !> as single punct tokens, and that needs a look.

Some edge cases deserve thought. In SET a = 'X' the left side is a word, not ")", so it stays untouched. VALUES ('x') has no comparison next to it, so it stays too. LEN(b) = 3 compares against a number, not a String token. A literal following ) = can also be the last argument in a different context, but that still reads as a comparison. In substr(...)<>'0' the literal gets NOCASE. That is harmless for digits, and the expected output of the existing test changes. The TOP case with LTRIM(RTRIM(nombre)) ='ana' changes as well, and the suffix has to land before the LIMIT 1 that TOP produces.

Tests should pin down the left-expression form, the reversed form with a function on the right, and a subquery compared with <> before a semicolon. Tests should also pin down what stays alone: a plain column, an UPDATE assignment, an INSERT VALUES list, and an existing COLLATE BINARY. The header comment's list of translations should gain a line for this form.